Several source files each carry their own private copy of small ASCII text helpers: case-insensitive compare, trim, and little-endian reads. The copies have drifted. Some lowercase, some uppercase, and the CLI uses a locale-dependent tolower. The XML INI reader should use the one shared case-insensitive comparison, so all modules behave the same and the duplicates go away.

In the XML INI code, `ValueExists` checks whether a key is among a section's names with a file-local `EqualsIgnoreCase`. That helper compares sizes, then folds only 'A'–'Z' to lowercase. The genre, ID3v1, APE and CLI code each have near-identical helpers, some folding to upper case and one built on std::tolower. I am moving them all onto a shared ASCII text header. For this file, that means including "io/AsciiText.h", calling `EqualsNoCase` in `ValueExists`, and deleting the local helper. I am not keeping a thin wrapper, because the aim is one definition of ASCII case folding across the project.

The behaviour has to stay the same. Matching stays ASCII-only, strings of different lengths never match, and bytes from 0x80 up are compared exactly as they are. I still need to confirm that `EqualsNoCase` accepts std::string arguments, probably through string_view, and that its name doesn't clash with anything else in this translation unit. A test should cover `ValueExists` with keys that differ only in case, with mismatched lengths, and with a non-ASCII key that must match only exactly.